Unit symbol texts from every locale currently land in one shared table, and whichever locale loads first keeps a contested text. So a Russian "м" is recognised while parsing English, and whether "ch" reads as French horsepower or as the English chain depends on load order. Parsing should be locale-aware and deterministic. A locale should recognise its own symbol texts first, then en-US texts as a fallback, and never another locale's. The longest match wins, and built-in fixed symbols win ties. Loading locale tables also needs to be safe when several threads do it at once.

Today UnitSymbolTable::Build takes the ParseSymbolRegistry and calls Register for each symbol's alternates, and for its text when the symbol registers one, without overwriting. ParseSymbolRegistry::Lookup then queries a single symbolTrie that mixes the fixed texts with every locale built so far. The first registrant keeps a text, so results depend on which locales were built and in what order. EnsureLocale also emplaces an empty entry before building. It has no lock, so concurrent callers can race on the map.

I'll give each UnitSymbolTable its own text trie and have Build enter texts there, skipping empty texts and null symbols. Lookup then takes an optional own table and an optional fallback table. It tries the fixed trie first, and a later table replaces the result only with a strictly longer match. That gives longest match overall and, on equal length, fixed before own before fallback. I could have kept one trie keyed by locale, but separate tables keep a locale's texts with the rest of its symbols. They also mean Build no longer needs the registry, which ends the dependency and any reentrancy into it. When fallback equals own I skip the second pass, and a null length pointer must still work.

Because Build no longer touches the registry, EnsureLocale can hold a mutex across the whole build. I'll add Fallback(), which lazily builds the en-US table. The mutex isn't recursive, so Fallback checks its cached pointer under the lock, releases it, calls EnsureLocale, and then sets the pointer only if it's still null. If two threads race here they get the same table from the map either way. Callers that parse with a locale still need a look, so they pass their table and Fallback().

Tests should pin down the precedence cases. A fixed "N" must win over own texts of equal length, and fr-FR "ch" must win over en-US "ch". A text only en-US has should come from the fallback, a longer own text must beat a shorter fixed one, and an unknown text gives null with length 0. They should also check that "м" isn't found through en-US or with no tables at all. The clash check should list en-US texts that a locale reads as a different unit as reviewed exceptions.